When an append is refused at the 2GB record limit, the table is left on the row that was current before. A later put writes the value meant for the refused row over that existing row, silently corrupting data. A refused append should leave nothing current, so the value lands nowhere and the file stays unchanged.

Today Table::append raises kErrRecordLimit when the record limit is reached and returns at once. The record buffer and position stay as they were, still on whatever row was current. After opening that is row 1. Code that appends and then puts values, as most callers do, writes into that row. flush_record then persists the value when the table is closed.

In the refused path I want to move to end of file, so eof() is true and a put has no row to go to. Calling load_record(0) looks like the natural way to reach the blank end position. I think that is better than adding a guard inside put, because every write path then behaves the same. If an index is active, slot_ also has to move to index_->size() so the index order agrees with the record position.

The test should check that eof() is true after the refusal. It should then put "c" and close, and confirm the file size is unchanged. Finally it should read the first 8 bytes at the header offset and check they are still zeros.